Each time the help viewer's frame window is closed, the menu bar the viewer built for it is left behind. Nothing frees it, so opening and closing help over a long session keeps piling up orphaned menu handles. The frame window should release everything the viewer created for it when it goes away, the menu included, just as its fonts are already cleaned up. While in the area, the small helper structs for the button bar and the font list should get names that say what they hold rather than the generic "Spec" naming.

At WM_NCDESTROY, FrameProc calls DestroyFonts and then resets the shared state with `v = Viewer{}`. That is the last message the frame receives, so it is where the viewer tears down what it owns. The fonts from MakeFonts are handled there. The frame's menu is not. The menu is probably built by the viewer during CreateViewer or RegisterFrameClass, and I still need to confirm where. What matters is that the viewer made it, so the viewer has to free it. This environment leaves a window's menu alive after the window is destroyed, so every open and close of the viewer leaks one menu handle.

The fix goes in WM_NCDESTROY, next to DestroyFonts: call `DestroyMenu(GetMenu(frame))`. At that point the frame handle is still valid, so GetMenu still returns the attached menu. I prefer this over keeping a separate menu handle in Viewer. The window already records its menu, and a second copy could drift out of sync if anything swaps the menu later. I also don't want the cleanup in WM_CLOSE or next to SavePlace, because WM_NCDESTROY runs however the window ends up destroyed, including when the caller tears it down. It must come before `v = Viewer{}` only in the sense that it uses `frame`, not `v`, so the order relative to the reset doesn't matter. I'll add a short comment saying why the menu needs explicit freeing, because it looks redundant at first sight.

Edge cases: if the frame has no menu, GetMenu returns null and DestroyMenu simply fails without effect, so no guard is needed. If some other code sets a menu on the frame that it owns and frees itself, this would free it twice. I need to check that only the viewer ever assigns the frame's menu. Submenus attached to the menu bar are destroyed along with it, so popups don't need separate handling.

The renames are cosmetic. ButtonSpec becomes BarButton, used in kButtons, LayoutFrame and the button creation loop in CreateViewer, with the loop variable renamed from `spec` to `button`. The local FontSpec/kSpecs in MakeFonts becomes FontChoice/kChoices. Field names stay the same, so only the type names, the kSpecs array name and the local loop variables change. The CreateWindow call gets rewrapped to fit the longer name. Any other references to these type names need a search, though they are probably local to this file.

A test should open the viewer, capture the frame's menu handle, close the viewer, and assert that IsMenu on that handle is now false. Repeating the open/close cycle several times should show no growth in live menu handles. Button layout and font creation should behave exactly as before after the renames.